Picking a game mode (1 to 5) from the menu does not start a game. The session gives up right away with "Error during game init." because there is no game loop yet to run frames. Games in every mode should play frame by frame until the player quits, finishes, loses or the device fails.

Today the header declares only the window-event handling, MapToGameSpace and UpdateMouse. UpdateMouse maps the pointer into game space and also latches MouseClicked from a left-button press. In GameMain the mode 1 to 5 branch just sets ErrorText and AbortSession. UnloadGameForm exists only as a private helper beside GameMain. The loop also needs it, so I'm moving it into this module and declaring it here: allow the close, hide the form, pump desktop events once. I'm also splitting MapPointer out of UpdateMouse, because some frames probably need the pointer position without consuming the click latch.

I'm declaring a shared BeginGameFrame. A quit request or a DeviceLost value of 1 sets AbortSession and returns false. A value of 2 switches the scene to TargetNotCleared, and Begin runs after the pause while inactive. Around it go RunGameLoop and GameFrame, a screenshot key, and RenderGame and RenderGameOver. Those two share one body, so the game-over view can't drift from the play view. GameMain then calls InitGame and RunGameLoop and breaks on AbortSession. Tests should step GameFrame with a fixed delta and check four things: the opening hold ends in play, each mode clears its first level with the right quota step, a sweep happens only where expected, and the game-over path runs only when no leave-after-fade or abort is pending.